The board works out which pins its parts pull low again after every pin report. Today the LCD rebuilds its read pulls port by port on each of those calls, which is slow for programs that drive their pins constantly. The LCD's pulls should be cheap to fetch, as a single mask covering all four ports.

Right now pullsLow in the LCD checks m_reading and then walks m_config.data on every call, testing each bit of m_readValue and ORing a per-port mask into low[]. The board asks this on every report while it works out drives. The board is moving to 32-bit pin sets, where bit 8q+b is pin b of port q, and it keeps its drivers by kind. So I want the LCD to hand it a ready-made mask. The pins only change when m_readValue changes, which happens when E rises for a read in pinsChanged. I'll compute m_readPulls there and add an inline pulledLow() that returns it while m_reading and 0 otherwise. pullsLow stays for existing callers and just splits that mask across the four port bytes.

There are a few edge cases. A 4-bit read has to recompute the mask for each nibble. When the read ends, pulledLow must give 0, and gating on m_reading does that even if m_readPulls is stale. The port shift assumes port is below 4. Tests should check that during a read on an 8-bit bus and during both nibbles of a 4-bit read, pulledLow matches what pullsLow used to produce. They should also check that it returns zero once E falls.